Class pairs, uses units and property rules for the Tarn migration are fixed in code today, so a user cannot steer a run with their own migration profile file. A run should take the profile named in the settings, or the built-in one when none is named. A profile that does not validate should stop the run before anything is read or saved.

Today TFormParser has no notion of a migration profile. Its subclasses translate properties by whatever rules they carry, and TComponentReplacer builds its pairs from a fixed table in CreateTarnReplacer. To let a run's profile reach property translation, the parser base needs a way to be handed that profile per form. I am adding a virtual UseProfile taking a const pointer. It defaults to doing nothing, so the general parser, which has fixed rules, simply ignores it, and parsers that translate by a profile, probably TTarnFormParser, override it. I only forward-declare TMigrationProfile in this header rather than including it, to keep the grammar header light.

A null pointer means "use your own rules". The profile outlives the parses, so a raw non-owning pointer is enough. ProcessForm sets the profile and clears it with null in its Detach guard, so a reused parser does not keep a stale profile. Tests should pin that a base parser ignores the call and that detaching restores the parser's own rules.